The data and memo files are about to be read through a memory mapping wherever the file system allows it. The benchmark's counting file system would then refuse that path by default, so benchmarks would stop measuring the mapped reads real runs make. It should keep counting system calls while letting mapped reads happen as they would without it.

The benchmark's CountingFileSystem forwards everything to the current file system and counts lock calls and reads. The FileSystem base is gaining ReadsMayBeMapped, which defaults to false: a layer that sits between the program and the disk has to see every read. Only PosixFileSystem says true. MappedView::ReadAt asks the current file system before it serves anything from a mapping. With the counter installed, every data and memo read would fall back to Read. The benchmark would then count, and pay for, system calls that production never makes, and the numbers would mislead.

The fix is to have the counter answer with base().ReadsMayBeMapped(), so it is transparent. Mapped reads skip Read entirely, so they go uncounted, which is correct because they are not system calls. The header comment should say this. The cached-read test's own CountingFileSystem needs the same override. A test could check that a counted run reports the same read counts as the plain path would minus the mapped ones, but that probably still needs a look at the existing benchmark expectations.